The command-line code calls too many different things a "spec". The shared option description that getopt_long, --help and the Apply callbacks all work from is called an option spec. vgctl's table of commands is called a command spec, the option each vgctl entry wraps is its "Spec", and the lists handed to the parser are "specs". In vgctl the two tables sit side by side and are easy to confuse. I want names that say what each thing is, in the shared header and in every program that uses it. Parsing, errors and --help output must not change at all.

Right now the shared header declares `OptionSpec`, one option of a program's command line with its long name, one-letter name, value name, help text and an Apply callback. `ParseCommandLine` and `OptionsHelp` take a vector of these, the parser's internal helpers (`ShortOptionString`, `LongOptionTable`, `Find`, `UsageError`) work over the same vector, and `DisplayName` takes one of its entries. In vgctl there is also a `CommandSpec` struct for the constant `Commands` table of name, operand and help. `VgctlOption` holds an `OptionSpec Spec` plus the command it is limited to. So inside one file "spec" means a command, an option, a field and a local list, and reading `option.Spec.Name` next to `command->Name` takes more effort than it should.

The fix is a pure rename. `OptionSpec` becomes `CommandLineOption`, which matches the header's own comment, "One option of a program's command line". vgctl's `CommandSpec` becomes `CommandEntry`, since it is only a row in the commands table. The `Spec` field of `VgctlOption` becomes `Option`. The local `specs` vectors in `ParseVgctlOptions` and `VgctlHelp` become `lineOptions`. I could keep `OptionSpec` as a type alias so other code keeps compiling without edits. But that leaves two names for one thing, which is the confusion I am removing, so I rename every use instead.

In `ParseVgctlOptions`, each table entry is copied and its Apply is wrapped. The wrapper records the option's name in `options.Given` and then calls the original apply. The lambda captures `name` and `apply` from the copy before the copy's Apply is reassigned. I must keep that order: capture from `lineOption`, then assign. If I capture after reassigning, the wrapper would call itself. The capture list gets longer with the new names, so I break it differently to stay within the line width. The same happens to the `ParseCommandLine` declaration in the header and the parser source, and to the `find_if` in `Find`. These are formatting changes only.

Other code has to follow. The parser source and the header change together, and vigilo-sim's `SimOptionTable` returns a vector of the old type, so it changes too. Other programs, and any tests that build option tables, probably use the old name as well. I will search the whole project for `OptionSpec` and for `.Spec` on `VgctlOption` rather than trust the compiler to catch every one, since comments that mention the old name would not fail the build. `CommandEntry` stays inside vgctl's anonymous namespace, so nothing outside that file sees it.

Behaviour stays the same. `CheckArguments` still refuses an option given with another command, with "--name belongs to command". `FindCommand` still matches by exact name. `VgctlHelp` still puts "(command) " in front of the help of command-specific options and pads command heads to 18 columns. No message text, option order or table contents change.

For tests, the useful check is that everything still builds and the existing parsing and help tests pass unchanged. The --help output of vgctl and vigilo-sim should be byte-for-byte the same before and after. A vgctl test should also confirm that the Given set is still filled through the wrapped Apply, for example that an option meant for another command is still rejected. That is the one place where the rename touches a capture, and a mistake there would change behaviour.